The graph window tests reach straight into the window's public widget fields: the paint box, the four axis labels, the message label, the control button and the plot panel. That ties every drag, replot, layout and export test to the window's internal member layout. The status window is already tested differently, by finding its controls by their object names. The graph window tests should do the same, so the window's widgets can stop being part of its public surface. Every existing assertion about pixels, captions, sizes and positions must stay exactly as it is.

Right now the drag tests build mouse events with `Plot().PlotPaintBox->mapToGlobal(at)` and send them to `Plot().PlotPaintBox`. They size their presses from the box's `width()` and `height()`, and they read `Plot().LeftXLabel` and `Plot().TopYLabel` to check that the scale holds during a drag and is rescaled after it. The replot, window-layout and export tests dereference the same members. So each of these suites needs the graph window to expose its child widgets as public pointers, and that is what I want to remove.

The status window tests already use a different pattern: `Find<QLineEdit>(Status(), "XvalueEdit")`, which looks a control up by object name under a parent. Using the same lookup for the graph window gives one consistent way of reaching controls, and it depends only on the names. The fields can then probably become private or go away, with no test needing them. I'm keeping the window's behavioural entry points as they are, such as `PlotPaintBoxMouseDown`/`Up`, `ShowErrorInMsgLabel`, `Draw` and `Picture`, along with the main window's `DrawGraph`. Those are the interface the tests are meant to drive.

I considered adding public accessor methods instead. That would only trade public fields for public getters and keep the coupling. The name lookup is already used and is already understood by whoever reads these tests.

In each affected test file I'll include "support/controls.h" and write the lookups as `quilvex::testing::Find<...>`. I qualify them even though the file has `using namespace quilvex::testing`, so the call stays unambiguous next to the `quilvex` namespace. The types matter. The box is found as `PaintBox` because tests call `Canvas()` on it. The labels are found as `QLabel`, the button as `QPushButton`, and the panel as a plain `QWidget`, since it is only passed as the target of `mapTo`. I still need to check that every one of these widgets has its object name set to exactly the string the tests use: "PlotPaintBox", "LeftXLabel", "RightXLabel", "TopYLabel", "BottomYLabel", "MsgLabel", "ControlButton" and "PlotPanel". I also need to check that the typed lookup actually resolves a `PaintBox`. If it casts through the meta-object system, the class probably needs `Q_OBJECT`, and a missing name or cast would surface as a null pointer rather than a compile error.

A few cases need care. In `Send`, the box is looked up twice, once for the global mapping and once as the event target, and both lookups must return the same widget. The drag test captures the label text before moving and compares it afterwards. Because the label is found fresh each time, this still checks the same live widget. In the export test, the braced list of four label pointers now holds lookup results, which are still `QLabel*`, so the loop itself doesn't change. `BoxCorner` and the message-pixel check map into the panel found by name, and the expected `QPoint(48, 0)` depends on that being the same panel as before.

The tests themselves should pin down that nothing observable moves. That covers the 538×402 box at x 49, the initial captions "LX", "RX", "TY", "BY" and "Control", the empty lime message label of width 0, the computed axis captions, the selected-point indices after presses, and the pixel-for-pixel export comparisons. If all of these pass unchanged through name-based lookup, the window's internals can then be hidden safely.